Several test files each carry their own copy of a small helper that wraps a widget string in a widget factory element. Some copies order the attributes differently. The duplication should go, with every test building factory XML the same way from one shared place. That keeps the fixtures consistent and easier to change.

This screens test file defines a local Factory(name, widget) in its anonymous namespace. It returns a widgetfactory element of type "WidgetFactory" with the widget text inside widgetstring. At least three gameplay and screens test files hold near-identical copies. One of them writes name before type, and the others write type before name. The XML parser probably does not care about attribute order, so the copies should behave the same. Still, keeping several copies invites drift. I plan to move the helper into a shared support header under tests/support, include it here, and delete the local definition. The call sites stay as they are, so the helper keeps its name and signature. The same goes for the minigame tests, whose hand-written widgetfactories blocks are moving to the FeedbackFactories helper.

I still need to check that the shared header declares Factory somewhere that unqualified calls in these files can find, and that nothing else in this anonymous namespace clashes with it. Every file that still defines its own copy must drop it, or the build may fail with an ambiguous call. This is pure refactoring, so the existing tests are the check: they should pass unchanged, which shows the generated factory XML still loads and makes the same widgets.